Two statements in the PDF writer's glyph placement code run past the line-length limit the rest of the file keeps to. One is the declaration of the x and y positions in thousandths, the other is the computation of the per-glyph shift. Reflow them to fit, with behaviour left exactly as it is.

Both statements are too long. The first declares two rounded positions, x and y, in one long line, each computed as RoundHalfAway of a coordinate times 1000. The second computes `shift`, which is zero when the absolute value of `raw` is below 0.04 and otherwise `raw` rounded to thousandths. Neither line needs to change in meaning. They only exceed the width the surrounding code keeps, which makes them hard to read next to the comments that explain them.

I break the first declaration after the comma and align `y` under `x`. I keep it as a single declaration rather than splitting it into two statements, so the pairing of the two coordinates stays visible. For `shift`, I break after the `=` and keep the conditional expression whole on one continuation line, because splitting inside the ternary would hide the 0.04 threshold. There are no edge cases, since the expressions and constants stay identical. No test is needed beyond confirming that the generated PDF content is byte-for-byte unchanged.